A design window opened on its own, with no main window, still pushes design conditions into the loads window it was handed, even when it is not actually linked to any loads window. It should only push when a link exists, so that unrelated loads data is not overwritten.

Right now pushDesignConditions bails out when linkedLoads() returns nothing, or when there is a main window (m_main) and linkedLoadsOpen() is false. A standalone window has no m_main, so the second check never applies and the push goes ahead whenever a loads pointer exists. The trouble is that having a LoadsForm pointer does not mean the window is linked to it; the link itself is recorded in linkType. A standalone window with an empty linkType still writes into that loads window.

I'm keeping the main-window path exactly as it is and, only when m_main is null, requiring linkType to be non-empty. I'm not routing this through linkedLoadsOpen(), because that check exists for the main-window case, and I shouldn't assume it does the right thing without a main window. The comment also needs updating to say "linked to" instead of "given". A test should check that a standalone window with empty linkType leaves loads alone, that one with linkType set still pushes, and that main-window behaviour is unchanged.